The lookup dialog's header does not match the project's formatting rules. Its access labels sit flush left, and the trailing comments on baseSql and condition are spaced differently from the rest of the code. It should be brought into line so the whole codebase looks consistent and reformatting leaves no noise in reviews.

TfrmLookupDlg declares its public, protected and private sections with labels at column zero. The trailing comments after baseSql and condition are aligned, with four spaces after baseSql's semicolon and two after condition's. Other classes are getting the same treatment. BatchSink and TfrmSetup move to two-space-indented access labels. Long calls elsewhere are being rewrapped to a wider column limit. So this looks like a project-wide pass under one shared formatter configuration, not hand edits to this one dialog.

I'll indent the three access labels by two spaces and reduce each comment gap by one space, leaving a single space after the semicolon on condition. Nothing else in the class moves, so member order, signatures and behaviour all stay as they are. No test can observe the difference. The check that matters is that the formatter, run in check mode over this header, reports nothing left to change, and that the build still compiles the Q_OBJECT class cleanly.